The host's core is supposed to sit below the api/ and ui/ folders, with dependencies running one way only, as the architecture notes describe. Today it does not. The core's host source pulls in the API table, the request handlers, the palette view, the add-on folder and the platform dialog, debug, memory and Windows hooks. Its header also includes the scripted user outright. The core therefore cannot be understood or built without the layers above it. I want core free of those dependencies. Tests should still reach the scripted user as `host->user` and behave exactly as they do now.

Right now the Host constructor in core does everything. It builds the fault plan, libraries, session and user, and it news up HostApi and RequestHandlers. It fills the host table and makes itself current through the file-static g_current. It sets the default code page and installs the debug-output sink, memory-fault hook, Sleep and ShellExecute hooks, and the file-dialog, modal-dialog and alert answerers. The destructor unloads a still-loaded add-on, clears all those hooks, and restores `previous`. That wiring is exactly what drags api/, ui/ and the platform headers into core. The header adds to it: `ScriptedUser user` is held by value, so SimHost.hpp has to include ScriptedUser.hpp.

My plan is to move the constructor and destructor into assembly/, the one place allowed to see every part. The header will only forward-declare ScriptedUser, just as it already does for HostApi and RequestHandlers. The user goes behind a private unique_ptr, and a public `ScriptedUser& user` bound to it keeps every `host->user.` call site as it is. Turning Host into a full pimpl would also cut the dependency, but it would change how tests touch every other member, so I won't do that. g_current and Current() stay in this file. The assembly constructor and destructor will call two private helpers, one that makes this host current and one that restores the previous host, so the static never leaves core.

Declaration order matters here. The pointer has to be declared before the reference so it exists when `user` binds, and the assembly constructor must initialise it in that order. The destructor should keep the current sequence: unload the add-on first, then unhook, then restore the previous host last.

Any file that got ScriptedUser.hpp through SimHost.hpp now has to include it itself; PaletteView is one, and it can drop HostApi.hpp at the same time. The others still need a look. For tests, the existing suites should pass unchanged. Nested hosts should show that Current() returns to the earlier host when the inner one is destroyed. A check that core sources include nothing from api/ or ui/ would hold the rule in place.